Opening a large JPEG is slower than it needs to be. The decoded picture lands in memory the process has never touched, and faulting that memory in page by page costs about as much as decoding a 48-megapixel photo itself. File reading already avoids this cost by asking for transparent huge pages where the system grants them. Decoding large, unclipped, unscaled JPEGs should get the same benefit so that big photos open faster. Small images, clipped or scaled reads, and other formats should behave as they do now.

Right now decode() calls reader.read() and lets QImageReader allocate the destination picture itself. That buffer is fresh memory, and each 4 KiB page faults in on the decoder's first write. For a large photo this fault cost is comparable to the decode. The file side already handles the same problem. askForHugePages() rounds a buffer inward to whole 2 MiB stretches and calls madvise with MADV_HUGEPAGE where that exists, and it is a no-op elsewhere. It is defined below decode() and is used only for file content, so decode cannot call it yet. I am moving it above decode, next to storedToUpright and upright, and widening its comment to cover decoded pictures too.

To use it for decoding I have to own the buffer before the decoder writes into it. QImageReader::read(QImage *) can decode into an existing image. If the image already has the size and format the reader would pick, the handler should probably reuse its storage rather than reallocate, but I still need to confirm that for the JPEG plugin. So I build a QImage of checked.stored in reader.imageFormat(), advise it, and pass it in. The alternative of advising after read() returns is useless, because by then every page has already faulted in. I only do this when the format is JPEG and both clip and scaled are empty. With a clip or a scaled size the output dimensions differ from checked.stored, the preallocated room would be thrown away, and reallocation would defeat the point.

I also skip rooms smaller than a threshold, hugeRoomBytes of 4 << 20. A buffer under about 4 MiB may contain no aligned 2 MiB stretch at all, so the madvise call would buy nothing. If the room is null, for instance because allocation failed or the format is invalid, I fall back to an empty image and let the reader allocate as it does today. Using the pointer form of read() changes how failure is reported, since it returns a bool and not a null image. On false I reset image to QImage() so the later failure checks still see a null image. The cancellation check and the device pixel ratio reset stay where they are.

A test should decode a large JPEG with and without a clip or scale and check that the pixels and size match a plain reader.read(), so the preallocated path gives identical output. It should also check that a corrupt large JPEG still comes back null and reports an error. I cannot easily check in a test whether huge pages are actually granted, so correctness is what to pin down.